Making thumbnails for a folder of photos is slower than it should be. Every call to resample a plane rebuilds the horizontal and vertical filter tap lists from scratch, even though photos from one camera almost always share their dimensions, so the lists are identical to those of the previous image. Building them means evaluating sines in extended precision for every tap, which is a noticeable share of each resample. Recently used tap lists should be reused across calls and across threads when the size, scale and filter match. Output must stay identical and memory use bounded.

Today ResamplePlane validates the filter index, looks up the FilterEntry, computes sx and sy with ResampleScale, and then calls BuildTapLists twice, once per axis. Both results are local vectors that are passed by reference to ReferencePasses or FastPasses and thrown away when the call returns. Nothing survives between calls. So a batch of same-sized thumbnails recomputes exactly the same weights every time, and the extended-precision sine work is wasted.

The lists depend only on the source length, the destination length, the scale and the filter. That makes them easy to key on. I'll add a small helper in the anonymous namespace that takes n, m, scale and filterIndex, and returns a shared_ptr to a const vector of TapList. The const shared ownership matters. If a caller holds one set while another thread evicts it from the cache, the lists stay alive until both passes finish, and no one can mutate them. I key on filterIndex instead of the FilterEntry reference, because the index is a plain int that compares cleanly. The helper looks up FilterTable itself, so the local filter variable in ResamplePlane goes away. The scale is compared with exact float equality. That is right here, since ResampleScale is deterministic for the same inputs, and any bitwise difference should count as a different entry.

Several threads can make thumbnails at once, so the cache needs a mutex. I hold the lock only for the lookup and then for the insert, not while building. Two threads missing at the same moment may both build the same lists and both insert them. That wastes some work but is harmless, because lookup returns the first match. The cache is a short vector, newest last. It keeps 8 entries, and the oldest is erased when it is full. A linear scan of 8 entries is cheaper than any map. The storage is a leaked static, allocated with new and never destroyed, so a worker thread that is still resampling during process exit does not touch a destroyed mutex.

Memory stays bounded because I count the total taps in a set and skip caching when the count exceeds 1<<18 taps, roughly 2 MiB. A huge one-off resample is still served, just not kept. The bound applies per set, so the worst case is 8 such sets.

Ordering stays as it is. The checks for the filter index, the too-small source, the division by zero and the empty destination all still run before any list is requested, so invalid input never reaches the cache. The call sites to ReferencePasses and FastPasses only need to dereference the pointers, and the engine selection is untouched.

Tests should pin down a few things. Resampling the same image twice gives byte-identical output. Interleaving different sizes and filters never returns lists built for another key; a different filter index at the same size is the case most likely to catch a keying mistake. More than 8 distinct keys still resample correctly after eviction. A concurrent test that runs many same-sized resamples on several threads should produce consistent results, ideally under a thread sanitizer. An oversized resample above the tap limit should still produce correct output.